The companion app locates browser configuration only under the home directory. It ignores XDG_CONFIG_HOME, so users who relocate their config directory never get native-messaging registration in their browsers. The app should honour XDG_CONFIG_HOME when it is set and fall back to the usual location otherwise.

Today `CompanionApp::main` builds the `BrowserRegistration` from the running bundle and the home path only. That path comes from `QDir::homePath()`, passed through `QFile::encodeName`. Any config-relative location inside the registration is therefore derived from home alone, and an XDG_CONFIG_HOME override has no effect. I want the config folder resolved once at startup and handed to `BrowserRegistration` explicitly. To do that I put a static `BrowserRegistration::configFolder(home, xdgConfigHome)` on the class and give the constructor a third parameter.

Keeping the `std::getenv` call in `main` and passing the raw value in keeps the resolution a pure function. That means tests can pin it down without touching the process environment. The `home` value needs to go into a named `std::filesystem::path`, since it is now used twice. `configFolder` must handle a null pointer (variable unset) and probably an empty or relative value, falling back to home plus `.config` in those cases. `<cstdlib>` is needed for `getenv`. Tests should cover the unset, empty, relative and absolute inputs. Any other place that constructs a `BrowserRegistration`, such as existing tests, probably needs updating for the new parameter.